When the program refuses an XML document, the reason it shows is always English. Some reasons come straight from the XML parser's own message text. Others are English sentences built in this file: the node-budget and byte-budget refusals. Every other message around these reasons is translated, so a German, Dutch or French user gets a localized sentence with an English fragment in the middle. The reasons for parse errors, schema mismatches and budget refusals should come from the program's string table, so they appear in the user's language. They should still name the depth, element, limit or setting that applies.

Today this file takes a refusal's reason from one of two places. In `Fail`, when `m_pastBudget` is set, it builds an English sentence with `QStringLiteral` naming the node limit and the `kMaxDocumentNodes` setting key; otherwise it passes on `info.reason` from the parser. `ChargeDocument` copies `notWellFormed->reason` into the `XmlParseFault` as is. `PastByteBudget` builds its own English sentence about MiB and one of two setting keys. None of these goes through the string table, so a translated message that wraps the reason ends up with English inside it.

The parser library is gaining the information I need. `ParseErrorInfo` now carries `why`, a `ParseReason` that sorts libxml2's errors and the library's own refusals into categories. It also carries `parserCode`, a `number` (the depth, the most attributes, the budget) and a `name` for schema refusals. `reason` stays as the English sentence for logs. New string ids exist for each category, plus one for the byte budget. So the work on this side is to map a `ParseErrorInfo` to a localized sentence in one place and use it wherever a reason is shown.

I'll write a free function, `XmlRefusalReason(info, nodeLimit)`. A switch handles the reasons that take arguments. The four schema reasons format the element or namespace `name`, passed through `PrintableName` so control characters or odd text in a hostile document don't end up raw in the message. `Schema` and `NotWellFormed` show `parserCode`. `TooDeep` and `CrowdedTag` show `number`. `NodeBudget` shows the node limit the caller passes in, together with the `kMaxDocumentNodes` key. The reasons without arguments go through a small static table of reason-to-id pairs and `LoadString`. If a reason matches nothing, the function falls back to `info.reason`, so a category added to the enum later still says something instead of nothing.

In `Fail` I drop the `m_pastBudget` branch and trust `info.why == NodeBudget` instead. That moves the decision to the parser, which reports the budget refusal itself. This probably still needs a check: the place that throws for a spent budget must actually set `why` to `NodeBudget`. Otherwise the budget message turns into a generic one. The `nodeLimit` argument that `Fail` already receives stays the number shown. In `ChargeDocument` I pass `NodeLimit()` for the same purpose. `PastByteBudget` switches to `FormatString` with `IDS_XML_REASON_BYTE_BUDGET`, keeping `limit >> 20` and the same choice between `kMaxMemberMiB` and `kMaxDocumentMiB` depending on `eachChild`. `text_helpers.h` is needed for `PrintableName`. Moving the `IDS_FORM_CHECK_*` and language ids to 60850 and up makes room for the new 608xx range. The resource file's entries probably have to move with them.

Edge cases include an empty `name` on a schema refusal, which would give a sentence with nothing in it. It is worth checking that the library always fills `name` for those reasons. The `WorkLimit` text is rarely seen, because `Fail` still suppresses the report for `DomErrorCode::WorkLimit`, but the reason string is still built and passed on.

Tests should check several things. A document past the node budget yields the localized budget text, with the limit and setting key. A too-deep document shows its depth. A schema element error shows the element's printable name. An unmapped parser error shows its libxml2 code. The byte-budget message names the member setting when `eachChild` is true and the document setting otherwise. A `ParseErrorInfo` with a reason outside every branch falls back to its English `reason`.